Deleting a customer order from the records window asks for confirmation, but while that question is on screen another counter can still open the same order and start working on it. When the answer is yes, that counter's work is deleted from under it. The order should belong to this counter for as long as the question is up, so no one else can open it meanwhile. The lease should be gone afterwards, whether the rows were deleted or the answer was no.

Today btn2Click only checks Leases::heldElsewhere before it asks. If another counter holds the order, it tells the user and stops. Otherwise it shows the question and then calls Orders::remove. Nothing is held between the check and the delete, so a second counter can open the order in that gap. The fix is to take the lease up front with host_.order().claim before asking. If the answer is no, I let it go. If yes, I delete through Orders::removeLeased, so the rows and the lease go together in one transaction and only while the lease is still ours. Afterwards I let go of the lease unless the order was already open here. I prefer claiming to re-checking after the answer, because a re-check still leaves a window open and does not protect the other counter's work.

This changes the order of operations. With a locked database, claim now fails first, so the delete case in ALockedDatabaseFailsSavingAndDeletingOnceAndKeepsTheOrder shows only "执行SQL语句错误!" and no DeleteQuestion. That expectation has to change. The openHere case needs care: if the order is already open at this counter, it must not be let go after a delete that failed.

The new test runs both answers, no and yes. It uses the prompter's whileAsking hook to act as a second counter, named "柜台二" on its own DbOP, and tries OpenOrder::open on the order. That open must return false in both runs. The customerinfo row must be gone only when the answer is yes, and no orderlease row may be left in either case.